The model-store fuzz harness decodes the storage-information reply by hand, reading raw offsets for slot count, storage, system and model sizes. It should use the project's shared decoding of that reply, so the fuzzer exercises the same parsing the application relies on.

Right now the fuzzer takes the payload at report + 24 and pulls the fields itself. It reads the slot count from byte 12 and three little-endian quint32 values at offsets 4, 8 and 16. It passes those three values to ModelReplies::slotCapacity as storage, system and model size. That duplicates the layout knowledge. If the real parser's offsets or field widths change, the harness keeps fuzzing a stale copy and can miss bugs in the code that actually runs.

I'll pull in the storage-info header and build the value through its fromData factory. Then I'll read slotCount, storageSize, systemSize and modelSize from it and pass them to slotCapacity in the same order as before. The qtendian include may then be unused here, so I should check whether anything else in the harness still needs it. The fields that fromData reads have to stay inside the report payload. A useful regression check is that the decoded values match what the old offset reads produced for a known input.